The CLI flow test for bad arguments assumes the demo folder's `FLUSSI/dafirmare` directory starts empty. The demo now ships its own first flow there: the flow for its sent initial stocks. So "nothing was written" can no longer mean "the folder is empty." The test should still prove that rejected `flow create` calls leave the to-sign folder exactly as they found it.

After looping over the malformed `flow create` invocations, the test ends by checking that `d.work / "FLUSSI/dafirmare"` is empty. It also checks that each invocation exits with 2 and prints the `uso: accise-cli flow` usage text. That check relied on the demo creating no flow files. The demo now keeps the flow of its sent initial stocks in that folder, probably so that the books audit can find the flow its sent records point to. An emptiness check would now fail even though the bad arguments wrote nothing.

I could delete the demo's file before the loop, but that would change the fixture the test exercises. Instead I take a snapshot of the file names before the loop and compare it with a snapshot taken after, using a small lambda over `directory_iterator`. This needs `<vector>`. I also assert that the first snapshot holds exactly one name, which pins down that the demo's flow is the folder's only file. `directory_iterator` order is unspecified. With a single unchanged entry the two listings still match, and any stray file written by a rejected call changes the list, which the comparison reports.